The kivo-image end-to-end tests only build and run on Windows. Their shared helpers depend on Windows headers and types (IMAGE_DOS_HEADER, BITMAPINFOHEADER, WORD/DWORD), and they build paths with hard-coded backslashes under the test binary directory. We also ship a non-Windows build of kivo-image, and the same create and check tests should run against it. They should also be able to run the Windows build under Wine from a non-Windows host. The helpers that patch PE headers, write icon files and lay out inputs need to work on any host and give identical bytes.

Today the helper file does three Windows-only things. setPeMachine and setPeDataDirectory memcpy an IMAGE_DOS_HEADER out of the file to read e_lfanew. They find the machine field or a data directory using sizeof(DWORD), sizeof(IMAGE_FILE_HEADER) and offsetof(IMAGE_OPTIONAL_HEADER64, DataDirectory), then memcpy a WORD or an IMAGE_DATA_DIRECTORY back in. makeIconFile builds a BITMAPINFOHEADER struct and appends raw struct bytes through a reinterpret_cast append. imageToolPath and CreateInputs glue paths with L"\\". The file also holds runtimeArgv, which pulls in gtest and FixtureRecord to parse what the launcher's fixture runtime printed. That part only makes sense where the launcher actually runs.

The cause is simply that these helpers were written with Windows SDK types and Windows path syntax. The fix is to describe the formats by their fixed offsets and write integers little-endian myself. The DOS header is 64 bytes, e_lfanew sits at 0x3C and the "PE\0\0" signature is 4 bytes. The file header is 20 bytes, and the data directories start 112 bytes into the PE32+ optional header, 8 bytes each. A putLittleEndian/appendLittleEndian pair covers both the PE patching and the icon writer. That is better than keeping memcpy of host integers, which silently assumes a little-endian host. I'll read e_lfanew through a small peSignatureOffset helper that rejects files shorter than a DOS header. It casts through int32_t as the old LONG field was signed. The existing bounds checks before writing stay, now against the hand-computed offsets. The BITMAPINFOHEADER becomes a bitmapHeader function: 40, width, twice the height for the mask, one plane, 32 bits, then 24 zero bytes.

For locations I need a split. On Windows, imageToolPath stays under testBinDir, windowsBinDir is testBinDir, and runWindowsImageTool is just runImageTool. Elsewhere the build passes KIVO_IMAGE_TOOL, KIVO_WINDOWS_BIN_DIR and KIVO_WINE_RUN as UTF-8 strings. runWindowsImageTool then goes through the project's Wine wrapper with kivo-image.exe as its first argument, clearing KIVO_DEBUG as runImageTool does. Fixtures live under the Windows bin dir in both cases, so fixturesDir derives from windowsBinDir. Paths outside the Windows imageToolPath, which keeps its L"\\", go through FileUtils::combinePath. A ToolImage type built on the new TempImage base lets check tests lay out images without LauncherImage, using launcherPath(L"kivo.exe") next to the tool.

runtimeArgv leaves this file. Probably it belongs with the Windows-only launch code, which the check tests now include under _WIN32 as ImageLaunch.h. Dropping it is what lets this file stop depending on gtest and FixtureRecord.

Elsewhere, the create tests lose their Win32 listing, locking and Wine symlink code in favour of shared TestFiles helpers and std::filesystem. The check tests take TempImage and translate '/' in expected findings to the platform separator. LauncherImage sheds copyTree and derives from TempImage. The build files need the three defines and the new sources. I should double-check that nothing else still calls runtimeArgv from this header.

Tests should pin down byte equality. makeIconFile's output should be unchanged on Windows, so existing icon tests are the check. setPeMachine and setPeDataDirectory should still make the tool report the wrong machine or a broken directory with the same findings on both builds. A file shorter than 64 bytes should still throw "not a PE file".